At the largest text size, only the main screens move their content into a scroll area. Other windows, such as the chart window that the results screen opens beside itself, keep their content directly in the window. When that content grows past the screen, those windows can spill off it. Every window that follows the chosen size should stay on the screen and show scroll bars instead. Its fonts should still scale with the rest.

Today `ScaledWindow` takes a `scrolling` flag. With it, `WrapInScrollArea` runs and `baseContent_` records the designed content size, minus the menu bar for a `QMainWindow`. Without it, `content_` is the window itself. `ApplyWindowSize` then asks only for the scaled window size grown to `window.minimumSizeHint()`, and that request is bounded to `FreeRoom`. The layout's minimum still wins, though, so a non-scrolling window whose scaled content needs more than the screen is pushed past it. I will wrap every window, which drops the non-scrolling path. The flag's real meaning becomes `designed`. A designed screen's content keeps its scaled designed size, and the menu height and scroll bars are added around it as now. Any other window's content keeps only what its layout needs, and the window takes its scaled recorded size grown to that.

Both kinds then share the scroll bar allowance and the bound to the free room, computed once. Every caller that passed `true` or `false` needs a look to check the new meaning fits. The header comments change to say the content always sits in a scroll area. A test should open the charts from the results screen at the largest size. It should expect the chart window visible and on the screen, with a font about 2.5 times the application font.